Patients, trainings and answers in the records file are identified only by their local row ids. Once records are copied elsewhere, for example into a homework file and back or onto another computer, there is no way to tell whether a row already exists, so merging would add answers twice. A file from another practice also cannot be told apart from our own. Every row and the records as a whole need a lasting identity that travels with them. Trainings done at home should be marked. Existing files must be upgraded without losing data.

Today the store is at schema version 3, and the last migration only adds the presentation column to trainings. Rows carry nothing but their autoincrement ids, which are only meaningful inside one file. The records test checks the migration from version 1 by comparing every column of trainings with "|0" appended for presentation. It also checks answers with SELECT *. It treats user_version 4 as the "next" version that must be left alone.

I am adding a fourth migration. It adds a uid column to patients, trainings and answers, and an at_home flag to trainings. It fills existing rows with lower(hex(randomblob(16))) and puts unique indexes on the uids. It also creates a store_info table holding a records_uid for the file. New rows get their uid from code through QUuid's Id128 form, which is also 32 lower-case hex digits, so rows from the migration and rows from code look the same. Generating uids in code rather than through an SQL default means a training's uid can be set before it is written and kept on the trainingRecord. That uid must be cleared when a training ends, so the next training does not reuse it.

The test has to follow the schema. The "next" version in the moved-aside cases becomes 5. The migration test now expects version 4. Because SELECT * would now pull in random uids, it lists the old columns explicitly for both tables: trainings through at_home, and answers by its original nine columns. Each old training row then gets "|0|0" appended, for presentation and at_home.

The new identities() helper should pin down that every uid in each table is distinct and that the shortest is exactly 32 characters. The "= count(*)" comparison together with min(length) also catches NULL uids, since count(DISTINCT) skips NULLs. It should also check that the records_uid is 32 characters long. I call it after a recorded session as well as after migrating an old file, so both the SQL path and the QUuid path are covered.